Phone connections to the bridge carry frames in the clear today. Even though a connection can already wait for encryption before its frames flow, nothing actually encrypts the traffic to a paired device. We want an opt-in end-to-end encryption mode: the bridge keeps a registry of paired devices and, once a connection belongs to one, every frame sent to that phone is sealed and numbered in order.

Right now the connection class only knows whether it should wait for encryption (want_e2ee_) and an Arm call that lets frames flow. WritePump hands each queued frame straight to write, and the HTTP frontend creates every connection with that flag false. Inbound routing is a synchronous decode-and-dispatch. Nothing holds keys or sequence counters, so a connection has no way to seal outbound traffic. I'll give the connection a per-connection binding: whether it is bound, the key id, the phone-to-bridge and bridge-to-phone keys, and the inbound and outbound sequence numbers. The reader fills it in before calling Arm. The writer reads it only after it has seen the connection armed, which is why it needs no lock.

Sealing goes into a single SealAndWrite that WritePump calls. That way any direct send uses the same numbering as the writer task, and I don't have to repeat the logic at each call site. An unbound connection writes frames unchanged. A bound one seals with b2p, the key id and the current seq_out. It bumps the counter before the write, so a failed write still uses up its number and the peer never sees a reused number. If sealing fails, that error goes back to the caller. Separately, RouteInbound becomes a coroutine so pairing can run on the reader, and the frontend enables encryption when the server has it on. Tests should check that an unbound connection passes frames through unchanged, that bound sequence numbers go up by one, and that they keep going up after a write fails.